The game rules check the active variant by raw code all over the place: Construct, Clear, Classic and Continue each get compared directly wherever behaviour differs. Examples are whether the stock reshuffles, what ends a level, when the game is over, whether the board starts with a joker, how many levels there are, and what the panel shows as remaining. This logic is spread out and easy to get inconsistent. Each variant's behaviour should come from one description of that variant, consulted everywhere. Gameplay, save validation and the panel must behave exactly as they do today.

Today the game flow tests `s.Variant` against the constants directly. In `NewGame` it clamps the code with a range check of `CONSTRUCT..CLASSIC`. It then calls `SetUpConstructLevel` or `SetUpClearLevel` by comparing the code. In `AfterMoveChecks` it reshuffles the stock at `StockPos >= 60` unless the variant is CLASSIC. It ends the level when Construct has no marked fields left or Clear has no marked stones left, and calls `GameOver` for Classic once `StockPos > 71`. `LevelEnd` hardcodes the last row as index 164 for Construct and 165 for Clear. `GameOver` calls it "all stones laid" only for Classic with credits left. The same kinds of checks are repeated in the stock, the save slots, the panel drawing and level setup.

The problem is that each variant's identity is a property inferred piecemeal from its number. The numeric range check also assumes the codes are contiguous. I want a per-variant rules record reached through `c_.Rules()`, with fields that name the actual behaviour. These are `FixedStock`, `Goal` (fill marked fields, clear marked stones, or none), `LevelCount` with `HasLevels()`, `BoardStartsWithJoker`, `SurpriseStars`, `StarOnCrowdedBoard` and `Remaining`. Code then asks "is the stock fixed?" rather than "is this Classic?". I prefer this to a switch on the variant at each site, because a switch still scatters the knowledge. For the code itself, `VariantFromCode` returns an optional, so invalid values are rejected by lookup instead of by range arithmetic. `NewGame` normalises through `CodeOf(...value_or(Variant::Construct))`, which keeps the old fallback to Construct.

The edge cases are where the mapping must match old behaviour exactly. The last-row test becomes `LevelIndex == LevelCount - 1`, guarded by `HasLevels()`. That only equals 164 and 165 if Construct's count is 165 and Clear's is 166, so I need to check those values against the level tables. The reshuffle used to apply to every non-Classic variant, Continue included. It therefore has to key on `!FixedStock`, with only Classic fixed. Classic must not have a goal, or it could hit a level end it never had. Continue must have neither levels nor a remaining count, since the panel drew the slot unused for it.

Other call sites follow. Level setup gets a single `SetUpLevel` dispatching on `Goal`, used by both `NewGame` and `AdvanceToNextLevel`; the latter also wraps the index with `LevelCount`. `StartBoard` decrements marked fields by goal and places the joker via `BoardStartsWithJoker`, which must be false only for Clear. Slot validation checks the level range from the rules. The panel's remaining number uses `RemainingCount`, with `kStockSize` taking the place of the literal 72. The stock code maps its "construct or classic" test to `SurpriseStars` and its Continue-only star to `StarOnCrowdedBoard`.

Tests should pin each variant's observable behaviour:
- out-of-range codes fall back to Construct;
- the stock reshuffles at position 60 except in Classic, which ends the game past 71 and reports AllStonesLaid when credits remain;
- the last-row flag fires at the same indices as before;
- the level index wraps correctly;
- slot validation accepts and rejects the same level indices;
- the panel shows the same remaining counts.